Which products the installer offers is decided by a one-letter "medium kind" code read from a file on the install drive and mapped through a fixed table. Offered products should simply be the products the medium carries, so that regrouping products needs no new code letters.

Today the engine reads `appid.dat` from the medium through `ReadMediumKind`, and `OfferedProducts` turns that letter into a fixed `ProductChoice`. An empty code offers all four products. "A" offers only the first, "C" the second and third, and "S" the fourth. Because of this indirection, every new product grouping needs another letter and another table entry. It also means the tests have to fake a drive and a file just to check what is offered.

I want the engine to keep the set of products present on the medium as plain state, and have `OfferedProducts` return that set directly. Named groups such as the FTP client pair would describe common combinations. Whatever fills this state from the medium still needs a look, and it must keep the current meaning of an empty code as "everything". The test should set the medium's products to the FTP client group and expect exactly the second and third products to be offered. It should keep the `AnyProduct` checks: an empty choice is false, and a single selected product is true.